On Windows the zyl command-line tool cannot handle file names or arguments containing characters outside the current ANSI code page: they reach the tool garbled, so input files with such names fail to open. Arguments and input paths should work for any Unicode name, as they already do elsewhere.

Today Input opens a named file with std::fopen(FName.c_str(), "rb"), and main takes the command name and its arguments straight from argv. On Windows, the narrow argv is probably converted to the ANSI code page before main runs, and fopen reads its path the same way. A name with characters outside that page is probably lost in that step, so the later strerror message points at a mangled path. The _WIN32 block that sets stdin and stdout to binary mode via _setmode also lives here, in the I/O file.

I want the Windows handling in one platform layer, not more #ifdefs in each tool file. That layer takes the arguments as UTF-8 strings, probably from the wide command line (hence shellapi.h after windows.h), and opens files for binary reading from a UTF-8 path. Input then calls open_binary_read, and set_binary_stdio just forwards, so the _WIN32 block and the fcntl.h/io.h includes go away. main builds an argument vector in place of indexing argv, and the argc < 2 check becomes argument.size() < 2. The "-" and empty-name stdin path stays as it is. A test should open and read a file with a non-ASCII name through Input, and pass the same name as a command argument.